The page reads every fetched file in full before handing it to the game, even one far larger than the readers accept or than any WAV the game plays. It should measure a file first, skip reading an oversized one, and still have it reported as too large.

Today this file exports soruberia_put_file, which copies the page's bytes into Files().Put. It also exports soruberia_drop_files and soruberia_set_bank_folder. The size check happens only afterward: PageFiles::Read refuses anything over kMaxContentFileBytes, but by then the page has already read and copied the whole file. The fix is for the page to learn a per-path limit before reading. That limit is kMaxContentFileBytes in general, and for paths under 音/ it is media::kMaxSoundSamples times 8 plus kMaxContentFileBytes. The page must also be able to record a file as present but too large. Read then throws kTooLarge for it, while Find returns null. I am moving the file-handing exports out of this file so they sit together with the new entries for the limit and for the too-large record. They keep their names, since the page calls them by name. The export list the build uses probably needs a look.

Tests should cover several cases. A file put as too large makes Read throw kTooLarge with value kMaxContentFileBytes, Find returns null, and TooLarge is true. A later Put of the same path clears the flag. Drop removes it like any other file. PageFileLimit gives the larger sound limit only for paths starting with 音/.